The menu start-state test still assumes the best-players panel has exactly twelve lines. The panel's line count now follows from the difficulty table and the number of Players rows. The test should check every line the design defines, so it stays right if that count changes.

The test StartsHiddenWithTheDesignsStartState checks the initial window. It walks the best-players lines with a fixed bound of 12 and expects each line's text to be empty. The design header now defines design::kBestPlayersLineCount as an alias of pelkora::kBestPlayersLineCount. That value is the size of kDifficulties times kPlayersRows, and the line places come from kBestPlayersGroups plus a step. A literal 12 in the test would keep passing while covering too few lines if the count grew. If the count shrank, it would index lines that no longer exist.

I am replacing the literal with design::kBestPlayersLineCount rather than with BestPlayersLines{}.size() or the pelkora constant. The window is built from the design namespace, and the test already compares against it. The loop should still check every line for empty text, with nothing else in the test changed. Other places that hard-code 12, such as the window's line array, probably need a look too.